The source files are formatted inconsistently. Some long calls and signatures are wrapped early by hand. Others run past the width the rest of the code uses. Function braces, single-line `if` bodies and namespace-closing comments also vary from file to file. Reviews fill up with whitespace noise, and every edit risks reflowing its neighbours. I want the code brought into one uniform layout that the project's automatic formatter produces and keeps stable. Running the formatter again should change nothing. No statement, string, field name or lambda may change in meaning; this is purely a layout pass.

In this file the request helpers on `JQUserHandle` are laid out by hand. Examples are `requestBind`, `requestChangePwd`, `requestFindPassword`, `requestcheckPassword`, `gameLogReferAccount` and the user-list callback in `requestUserListWithTarget`. Several parameter lists are split after the second argument even though they would fit on one line. The field lists passed to `withToken` are stacked one pair per line in some places and packed in others. Two `sendFor` calls that end in a `codeOnlyReply` lambda run past the line width the rest of the project keeps to. None of this affects behaviour, but it does not match what the formatter produces, so any touch to these functions drags in unrelated reflow.

The cause is that the code has never been run through one formatter with one agreed configuration. Judging by the surrounding code, the intended width is about 120 columns. In the other files the same pass moves function opening braces onto their own line and splits one-line `if` and `for` bodies. It also normalises `}  // namespace` to a single space before the comment. So this is a project-wide reformat, not a local cleanup.

I apply the formatter mechanically rather than hand-tidying only the worst lines. Hand edits would reproduce the original problem, because the next formatter run would disagree with them. The formatter joins the hand-wrapped signatures of `requestChangePwd` and `requestFindPassword` onto one line because they fit. It re-wraps `requestcheckPassword` and `gameLogReferAccount` at the width limit, with the continuation aligned under the first parameter. The braced `Fields` initialisers in `requestBind` and `gameLogReferAccount` become a single packed line after the opening brace or parenthesis. The over-long `sendFor` calls get their lambda moved to a continuation line. The `users.push_back` call breaks after the opening parenthesis.

The edge cases are about keeping the tokens identical. In braced initialiser lists I check that every key/value pair survives the repacking in the same order. Order matters if `Fields` is an ordered container or the request serialises in insertion order; that probably holds, but it is not the point here either way. The lambdas keep their captures. For example, `[user, subtype]` in `gameLogReferAccount` stays as it is, and so do their bodies. The early `return` for an unsupported `type` in `requestBind` and the `type == 2` branch do not move. Comments such as the one above `scriptPrint` in the other file stay attached to the code they describe.

Beyond this file, every other source file needs the same pass, done in one sweep so the tree settles on a single style. The formatter configuration itself needs to be committed alongside the reformatted sources so contributors and any CI check use the same settings. I also still need to look at whether any file relies on hand alignment that should be protected from the formatter, such as a table kept readable by column layout.

Verification is mostly about proving nothing changed semantically. The project must build, and the existing tests must pass exactly as before. A second run of the formatter over the result must produce no further edits, which shows the layout is stable. It is also worth diffing with whitespace ignored, as a quick check that only layout moved: any token-level difference in this file would be a mistake.